The main loop spins all the time. Each pass pumps events and presents the frame even when nothing happened, so an idle window keeps the CPU busy. When the application has nothing to do and no event arrives, the loop should rest. It must still show pending frames promptly and wake on input.

Today BFIO::Poll calls PlatPumpEvents and then Present on every pass, with no pause. Present returns early unless all four dirty bounds are set and g_gfx.pixels is non-null. Nothing else ever stops the loop from turning straight around. To sleep safely, Poll needs to ask the same question Present asks: is there an unshown change? So I am lifting that condition out of Present into a free function, FrameChanged, declared in the graphics header. Present and Poll then share one test and cannot drift apart.

Poll will wait on PlatWaitForEvents, capped at 250 ms as a safety net, only when three things hold. The last pass saw no activity, no frame is pending, and Idle() reports nothing to do. Idle() returns false for now, so behaviour stays as it is until the application opts in. A test should check that Present still skips when any dirty bound is -1 or pixels is null. It should also check that Poll never waits while a frame is pending.